After a refused save, every form asks a separate global question, "did the last save find the record changed?", to decide whether another person's data should replace the user's edits. This is hidden state far from the call it describes, and it is easy to misread. Each save should instead tell its caller directly whether it saved, failed, or lost to someone else's change.

Right now btnAddClick calls SaveDesigns, and when that returns false it asks LastSaveFoundRecordChanged() whether the refusal came from a concurrent edit. If so, it resets and reloads the designs and clears the modified flag. The answer sits in process-wide state that the last save left behind, so it only works as long as nothing else saves in between. Raise saving already has its own three-way result, and the other savers return bool. I want one result that every save returns, with an outcome of saved, failed, or changed by another person, plus helpers saved() and changedByOther(). Then each caller reads the answer off the value it got back.

Here I keep the result in a local, branch on saved.saved(), and inside that branch check saved.changedByOther() before reloading. The behaviour stays the same. Forms that used to fold a load failure into the save failure, TWS0060 and TWS0080, now return early on failed. Tests should check that the second, stale writer gets changedByOther() and that a fresh save returns saved().